The startup sequence in TMain::Run never creates the scoring subsystem or the per-player state that holds each player's scores and sung lines. Singing and score screens need both to exist once startup finishes, and the player state should be released again cleanly at shutdown.

Today TMain::Run loads options and player names, leaves step 10 as a placeholder for ResolveProfiles, and then goes straight to the language step numbered 19. Nothing constructs a scorer or a players object. TMain::FreeObj tears down Scores, Language, Profile, Music and Record in a deliberate order; the comment on Scores says it holds a reference to Profile. I plan to fill in steps 11 and 18 by creating Scoring and Players as unique_ptr members. Heap ownership through make_unique matches how the other subsystems are held. The numbered comments suggest the startup order is intentional, so I put the two steps where their numbers place them, before the language step.

In FreeObj I reset Players after Language and before Profile. Player state probably refers to profile data, so it must go first, in the same way Scores does. Scoring is not reset explicitly, so it is freed when TMain is destroyed. That needs a check that nothing in TScoring's destructor depends on objects already freed by then. Both headers have to be included. The TMain class declaration, which lives elsewhere, needs the two members. A test should show that Scoring and Players are non-null after Run's early startup, and that FreeObj runs in order without touching a freed Profile.